The settings file keeps host profiles and window state, but it has no place for the user's preferences. Today the number of parallel transfers and the choice of what to do with files that already exist are forgotten when the program closes. Each session starts from the defaults again. These preferences should be saved with the other settings and read back at startup. An out-of-range value in the file should fall back to something sane. An existing settings file that never had these preferences should be written back unchanged when the user has left them at their defaults.

LoadSettings currently reads the profile count and each host profile from the ProfileFile and hands them to HostProfiles. SaveSettings writes the profiles back and saves the file. Nothing touches preferences, although the SettingsWindow interface now offers preferences() and setPreferences() with do-nothing defaults. Loading needs to call setPreferences with what the file holds, and saving needs to write back what preferences() returns, both under the same Section the profiles use.

On reading, I use readNumber with Preferences::DefaultParallelTransfers for PARALLEL and 0 for EXISTINGFILES. Then I clamp by rejection: parallel transfers outside 1 to 10 fall back to the default, and existing-files values outside 0 to 2 fall back to 0. Rejecting is better than clamping to the nearest bound, because a garbage value says nothing about what the user meant. On writing, always emitting both keys would be the obvious route. But it would change every older file on its first save, even when the user changed nothing. So I write a key only when its value differs from the default, or when file.holds already reports the key in that Section. The second condition matters: a user who sets a preference back to its default still gets it written, instead of leaving a stale non-default value behind. The holds call takes Latin-1 byte arrays, so the key and Section need converting.

Tests should cover these cases:
- a file without the keys loads the defaults and saves byte-for-byte unchanged;
- non-default values round-trip;
- resetting a value to its default overwrites the stored key;
- out-of-range or negative numbers load as the defaults.

Whether readNumber copes with non-numeric text still needs a look.